A NUL or other control character pasted into a customer-list search box currently corrupts the search. A NUL ends the pattern early, so "山田" preceded by a NUL, or a reading followed by one, matches the wrong set of customers. Such characters should be ignored: the search should run on what remains. A box holding only control characters should count as empty and filter nothing.

In frmJin001::ps_SetItiran, each box's text is trimmed and checked for emptiness, then bound through likePattern into a "LIKE ? ESCAPE" clause. Nothing removes control characters except trimming, which strips whitespace controls such as a tab from the ends. The engine stops comparing at a NUL, so a pattern like "a\0b" behaves like "a" followed by anything. A box holding only a NUL and an escape survives the emptiness check, at least when whenUntrimmed is set, and adds a bogus condition.

I'll add a shared searchText that drops every QChar of category Other_Control. likePattern will use it so every caller is covered, and ps_SetItiran will run it before trimming and before either emptiness check. That way a box of only control characters adds no condition. A tab is also Other_Control, so it is dropped rather than trimmed, and both paths end up the same. Tests should pin a leading NUL in 氏名1 and a trailing NUL in a reading giving customer 1 only. A 住所 box of NUL, tab and ESC should leave every customer listed. At the pattern level, NULs and ESC mid-pattern should be ignored.